When a report template file exists but cannot be read, the load error appears only until the first prepare(), which clears the error list. After that the report looks clean even though it is empty. Every preparation should keep reporting the load failure, so callers do not miss it.

Today load() puts the TemplateXml::load error into errors_ and returns false. prepare() then starts with errors_.clear(), so the one message that explains why the template is empty is wiped out. What remains are only the script and layout errors of that run. Callers that call prepare() without checking load()'s return value, or that read errors() after preparing, never see the cause. I'll keep the load failure in its own list, loadErrors_. load() clears it, fills it on failure and copies it into errors_. prepare() seeds errors_ from it instead of clearing, and applyScript and Layout::prepare append to it as before.

A missing file is still an empty report with no error, because that path returns before any error is recorded. setDefinition() replaces the template, so it must clear loadErrors_; otherwise a template set by hand would still report an old load error. A test should load an unreadable file, call prepare() twice, and expect the error each time. It should then call setDefinition() and check that the error is gone.